The margin boxes in the style dialog show the stored value with every decimal, so a margin such as 39.4395833333333 fills the box with noise. They should show at most two decimals, without trailing zeros (39.44, 12.5, 10). Pressing OK must still keep margins the user never touched exactly as stored, and a typed value such as 8.125 must be saved as typed.

Today the dialog puts the full stored double into each margin edit. The current test pins this: EdtTopP reads "12.3456789", and OK writes the same value back. That only works because the text round-trips exactly. Once the box shows a rounded form, the easy route of parsing every box on OK would quietly change WindowTop from 39.4395833333333 to 39.44 just because the dialog was opened and closed. So I format each margin to two decimals with trailing zeros dropped. I also remember the text I put in each box. On OK, a box whose text is unchanged keeps the stored double, and only a box the user edited is parsed. I will not round the parsed value, so 8.125 is stored as 8.125 and not 8.13.

Edge cases are whole numbers, which must show "10" and not "10.00", and one-decimal values, which must show "12.5". The margin validation that raises kMargin probably also needs to use the exact stored value for untouched boxes, not the rounded text; I still need to check that. The renamed test covers all four margins. It checks the display of top, left and bottom, types 8.125 into EdtRightP, and confirms that each value is kept exactly after OK. ExamSeparate must stay 0.1.